Our test and benchmark helpers each carry their own copy of the same small utilities: reading a whole file, writing a whole file, and creating a temporary directory. The temp-directory code hardcodes "/tmp" with POSIX mkdtemp in some places and uses the system temp path in others. These copies have drifted apart. I want one shared implementation that every test and bench uses, so the behaviour is consistent and can be fixed in one place.

Right now this language-test header defines its own inline ReadAll and WriteAll using ifstream/ofstream and stringstream. TempDirTest::SetUp builds a "/tmp/g3lang.XXXXXX" template, calls mkdtemp, and asserts the result is non-null. The engine test header, the d3 DbTestUtil, and the g3/lang/d3 benches each repeat some version of this. Some of them ignore a failed mkdtemp entirely, for example by assigning its result straight to a string. I'm moving all of it into a shared TestSupport.h under a testsupport namespace. That header gives ReadAll, WriteAll (returning success), MakeTempDir(tag) (returning an empty string on failure), and RemoveTree.

Here I keep ReadAll and WriteAll visible in langtest through using-declarations, so existing callers compile unchanged. SetUp asserts the directory is non-empty and then adds the trailing slash as it does now. Callers that throw, such as the benches and d3test::MakeTempDir, turn an empty result into a runtime_error. The directory name format may change from the old "/tmp/g3lang.XXXXXX" style, so nothing should depend on the exact prefix. A small test should check that MakeTempDir creates a distinct directory that exists, and that a WriteAll followed by ReadAll round-trips binary data byte for byte.